The base map chooses and places its place names again on every paint, even when nothing about the view has changed. If a marker changes or the window is uncovered, the map re-runs the full label selection and placement, and that is wasted work on frames that should be cheap. The names a view shows depend only on its size, centre and zoom. A repaint of an unchanged view should draw the same names it drew last time, without choosing them again. Any change to size, centre or zoom, even one alone, must still give exactly the names a freshly made map would choose for that view.

Right now paintLabels does everything in one pass. It clears m_labels, projects each place into view coordinates, builds candidate boxes and claims for every place (city dots included), and runs placeLabels over all of them. Then, inside a saved painter state, it draws a white-edged dot for each chosen city when the zoom is below kCentredZoom, draws the label pixmap at the chosen box's top-left point, and records the label in m_labels. Any repaint pays for the whole selection, even if the view is the one just drawn.

I want to split choosing from drawing. A new chooseLabels(view) will hold the candidate building and placement, and it will fill m_labels along with a parallel m_drawn vector. Each Drawn entry carries what the drawing step needs: the image key, the style, the integer top-left point, and an optional dot centre that is set only when dots are drawn and the place is a city. paintLabels then compares the incoming view with a stored m_labelsView. If there is no stored view, or it differs, it calls chooseLabels and stores the view. After that it always draws from m_drawn, reading each label's text from m_labels[i]. The device pixel ratio is still read from the painter at draw time and passed to labelImage, so the cache of pixmaps keeps working as before. A ratio change doesn't force a new choice, and I think that is right because the ratio only affects how the text is rasterised, not where it goes.

I could cache the finished pixmaps, or key the cache on a hash of the view, but holding the last view in a std::optional<View> and comparing fields is simpler and exact. I compare width, height, centre x and y, and zoom one at a time rather than relying on an equality operator on View, which may not exist. Exact floating-point equality is what I want here: any movement at all should choose again, and an identical view is bit-identical anyway. Keeping m_labels and m_drawn the same length and index-aligned means the labels() accessor for callers is unchanged.

While I'm in there, the dot rectangle is written out twice (once for the claim union and again for placeDots), so a small dotAt lambda will tidy that up.

For edge cases, the first paint has no stored view, so it must always choose. chooseLabels must clear m_drawn as well as m_labels, or stale entries would be drawn next to new ones. The dot decision depends on zoom, and since zoom is part of the comparison, a cached dot stays valid. Other inputs to selection, such as geodata loading later, probably need a look: if the places change while the view stays still, the cache would keep showing old names. I'll check whether anything of that kind exists and whether it ought to reset m_labelsView.

The header needs <optional>, the chooseLabels declaration, the Drawn struct, m_drawn and m_labelsView. A test should paint one long-lived map through a sequence of views: the same view twice, then a change of zoom alone, of size alone, of centre alone, then larger jumps and back to the start. At each step it should compare the labels against those of a fresh map painted with that view, and assert that they are not empty. That pins both reuse and invalidation on each field.